LimitNewFiles always leaves room for two extra descriptors, meant for the pipe that sanitizer builds use to probe memory. So in ordinary builds the child can open two more files than asked for. The slack should apply only where a sanitizer needs it, and the test should agree in both kinds of build.

Today LimitNewFiles scans descriptors from 3 up to 1024 for the highest one open. It then sets RLIMIT_NOFILE to highest + 1 + spare + 2. The fixed 2 is there for the sanitizers' memory-probing pipe. In a build without a sanitizer those two slots are plain leftover room. That breaks the promise in the header comment that nothing beyond `spare` more can be opened. The test that calls LimitNewFiles(0) and expects the next open to be refused probably only passes because the sanitizer pipe fills the slack, or it does not check the bound strictly.

I'll put the count in one place: a header constant that is 2 under __SANITIZE_ADDRESS__ and 0 otherwise. The implementation adds it instead of the literal, and the test can read the same value. I'm testing only the address sanitizer macro; whether other sanitizers also need the pipe still needs a look. The isolation test should first open kSanitizerDescriptors files to use up the slack, then check that one more open fails. That pins the limit exactly in both kinds of build.